The command-line client reaches into the daemon's headers for the session-file helpers: the session-name check, the base and session directory checks, the pid and socket paths, and session clean-up. Other small utilities are duplicated between the two sides as well, such as the screenshot command's own base64 decoder and its own lower-casing of the format. The client should not depend on daemon internals just to find and vet session files. Both sides should use one shared copy of these helpers, so that the directory layout and the checks cannot drift apart. Daemon code that uses the old names should keep compiling unchanged.

Right now the daemon's paths header declares the whole session-file interface inside glasshand_daemon. That covers get_base_dir, get_session_dir, get_pid_path, get_socket_path, max_session_name_length, check_session_name, check_base_dir, check_session_dir and cleanup_session, and its top comment documents the layout under /tmp/glasshand. The CLI's check_session_files includes that daemon header and calls glasshand_daemon::check_*, so the client build is tied to the daemon's library. The fix is to move these declarations, and probably their definitions and the layout comment, into the shared utility library as glasshand_util/paths.hpp. The client then includes that header directly and calls glasshand_util::check_session_name and the rest.

For the daemon I could rewrite every call site to the new namespace. A smaller step is to shrink its paths header to an include of the utility header plus using-declarations for each of the nine functions. Existing glasshand_daemon:: calls then keep resolving without any edits. The cost is that the header becomes a thin alias layer. It should list exactly the names the old header declared, so nothing quietly goes missing. Because the functions are the same objects, error texts and refusal rules stay identical on both sides. That is the point of the move.

Other pieces need attention too. The build needs the daemon and the CLI linked against the utility library, and the old daemon paths source file has to go so nothing is defined twice. The text helpers move as well, with to_lower becoming ASCII-only to_lower_ascii. Any remaining daemon callers of text::to_lower probably need a look, since ICU lowercasing is no longer there. Tests should pin down that check_session_name still refuses "", ".", "..", names with "/" or NUL, and over-long names. They should also cover the path shapes and that cleanup_session ignores a missing directory.